Refreshing the financials panel is slow when there are many reports and entries. Gathering the rows converts every entry's income on its own through the shared currency converter, and a rate change that lands while a refresh is running can leave one refresh with amounts converted at different rates. I want the refresh faster, with every amount in one refresh converted at the same set of rates, and the totals otherwise unchanged.

Today `gatherRows` calls `convertAmountToPreferedCurrency` on the shared `KVRVortelyCurrencyConverter` for each entry, passing the currency each time. That probably means a currency lookup per call, and maybe a read of the preferred currency too. It also keeps a `seen` set of entry pointers and inserts into it for every entry of a selected product. The set guards against duplicates that should not exist: an entry belongs to one report, and `filteredReports_` lists each report once. So I drop it and write that invariant in the comment. Instead of the per-call converter, I take one `preferredRates()` snapshot at the start and a `KVRCurrencyIndexCache` over it, and convert by currency index. The user defaults gain a change counter, which the converter can probably use to tell when its cached rates are stale. That part still needs a look.

Two smaller savings. I count the entries across the filtered reports first and reserve `lines_` to that size. I also remember the last product that passed the selection check, so a run of entries for the same selected product skips the hash lookup. An unselected product never becomes `lastProduct`, so it is checked again every time and still gets filtered out. Entries with no product are skipped first, as before. A test should check that the totals and lines match the old output when selected and unselected products are interleaved and some entries have no product. It should also check that a refresh uses one rate set even if the rates change partway through.